Two problems in the definition-file layer need regression tests. First, erasing a dataset right after its active version has been looked up can touch more than that one version. Second, a damaged file whose stored When is -2 makes a read of the latest version keep searching instead of returning the data. Both should be fixed and pinned down by tests: erase removes exactly the requested version, and a latest read on such a file returns the stored string. A failed allocating read of strings should also reliably hand back no array and a count of 0.

In Dataset_locate, when the dataset was already located and the caller asks again for the same What, Where and When, the function only resets the header and returns. The match buffers still hold whatever the earlier search left, possibly several versions. An erase that follows a lookup through Dataset_locateActive probably relies on those buffers, so it can reach other versions of the same key. The latest-read path has a separate fault. The loop sets `latest` from `when == -2` on every pass, and after the first pass it sets `when` to the largest When found. If a damaged file stores -2, the next pass treats that as another latest request, so the read never ends.

The fix belongs in Dataset_locate. On the cached hit, the match buffers should be rewritten to describe that single dataset: the What, the Where, one When, and matching counts. For the latest case, the `-2` test should happen once before the loop, and `latest` should be cleared after the largest When is chosen, so a -2 read never costs more than two searches. I prefer this to making erase or read re-check versions themselves, because the stale buffers are the root cause, and every caller of locate benefits.

The tests go in this file. The first writes versions 1, 2 and 3 of "k"/"w". It locates version 2 as active, erases it, then matches all Whens and expects two left whose Whens sum to 4. The second builds a file with one string array at When 17. It then replaces the When text both in the dataset header (after the escape-delimited "WHEN" marker) and in the index line (between the escape-delimited Where and the following escape) with "-2". The test asserts each replacement target was found, so a format change fails loudly rather than silently passing. It reopens the file and expects a -2 read to return "abc", then drains the published errors.

I also want to pin down the failure contract of DefFile_readStrings. The test seeds the output pointer with a non-null junk value and the count with 7. A read of a missing dataset must fail, set the pointer to nullptr and set the count to 0, so callers never free garbage. Whether readStrings already clears its outputs on every failure path still needs a look. If it does not, it has to change alongside the test.